When the startup version check learns nothing, because the version page cannot be reached or the build names no version page, the program currently acts as if a newer release exists. It asks the user to download one. Pressing OK opens the download page and closes the program, and Cancel leaves the toolbar hidden. Offline users and builds without a version page are wrongly pushed to update and lose features.

A check that learns nothing should start the program as if it were current. A failed fetch should be logged with its cause. The prompt should appear only when a page actually names a newer release.

Today the version check runs as the first creation step. In the test, `realCheck()` points `checkForNewVersion` at a local port where nothing listens. The page comes back empty, and the existing OK and Cancel tests rely on that empty page to trigger the question. Cancel then shows the window without toolbar 工具条1, and OK opens the download page and closes. So the behaviour the tests pin down is that an unanswered fetch counts as "newer version available". That is the fault. An empty result is being read as evidence, when the check has in fact learnt nothing.

The fix in the check itself is to tell "fetched a page that names a newer release" apart from "fetched nothing". When no version page is configured, the check should return the current-version outcome quietly. When the fetch fails, it should log a warning that starts with "version check: " and carries the transport's cause, and then also return as current. Only a real page whose version text is newer should lead to the prompt.

Once that is done, the OK and Cancel tests can no longer use the refusing address, because it now means "current". I want them to still run the check's own decision logic instead of a hand-written outcome. So I'll drive them through `checkPageForVersion`, giving it a page that names only release 1.02, together with `update_texts::versionText` and the download address. That keeps the comparison of the page against the running version under test while removing the network from those two cases.

The "nothing learnt" cases belong in one data-driven test, so `VersionCheck` needs a `Q_DECLARE_METATYPE`. The test has three rows. One is the existing current-version stub. One calls `checkForNewVersion` with an empty page address. One uses the refused address. I script OK as the next answer on purpose: if any row wrongly asked the question, it would also open a page and close the window, so `expectStartedAsCurrent` catches that loudly. That helper checks that nothing was asked or opened, that the window is exposed and visible, that the toolbar is shown, and that every creation step ran. Logging is part of the contract too. Rows with no cause use `QTest::failOnWarning` on the log prefix, so a silent outcome stays silent. The refused row expects a warning with the prefix followed by "Couldn't connect to server". That string comes from the HTTP layer, so I match it with an escaped pattern after the prefix rather than requiring the whole line.

One more test covers the program as built, using `checkBuiltInVersionPage` with the build's own addresses. It only makes sense when `build::versionPageUrl` is empty. Otherwise it would really fetch, so it skips in that case. This needs `build_settings.h` included, and the production side has to expose the built-in check and the page-only check. That probably means a look at how the update module splits fetching from parsing.

For edge cases, an empty page address must not even attempt a fetch or log anything. A refused connection must log exactly once with its cause. The Cancel path must still leave the start button usable as the existing test expects. I'll also add a small `toolbarShown()` helper, since two places now ask whether 工具条1 is visible, and update the header comment to describe the new outcomes.